The rename preview can't show how entries are ordered when they are numbered by date. Users want to see the date each entry was numbered by, and to know when the modified time stood in for a missing date taken. They also want entries left out of the numbering to be visibly distinct, since those entries keep their names. Without this, a date-ordered preview is hard to trust.

Today the preview model gives the row delegate only the original name, the renamed name and whether the row is a folder. It knows nothing about the order the listing was arranged in, so it can't tell which of the listing's dates applies. I'll have the model store the order through a small setter, defaulting to name order. It will answer new roles from data: whether the entry is left out of the numbering (taken from the arrangement), the date used, formatted in the locale's short form, and whether that date fell back to the modified time. Keeping the order in the model lets the delegate read everything per index rather than reaching into the session.

There are edge cases. Under name order, or when a position is past the end of the dates, the date roles return nothing. The fell-back flag can only be true under taken order when no taken date exists. A helper that says whether dates are shown lets the view hide its date column. The content view and delegate probably still need wiring, and whoever sets up the model must pass the order in. Tests should pin down empty dates under name order, the fell-back flag, and left-out rows.